The writer emulator cannot yet play out a firmware update that goes wrong. Scripts and tests need to check how the host tool handles a loader that refuses the image it is sent, and a device that is unplugged halfway through an update and comes back in the loader with its old firmware gone. Both cases should be selectable as faults from the command line, and the `--fw`/`--loader` descriptions should say they set only the starting state.

Right now the header comment documents `--fault` with five kinds: echo-polls, bad-sum, busy=N, burn-error=HEX[@N] and exit-mid-transfer. `--fw` and `--loader` read as if they fix the device's identity for the whole run. Once the emulator takes firmware updates, that wording is wrong. An update replaces the version, and the loader is a mode the device begins in, where it reports its identity word and accepts only an image. So I'm rewording those two lines to describe the state at startup. I'm also adding reject-image and unplug-mid-update beside the existing kinds. They are simple switches like badSum and exitMidTransfer, so they get boolean fields on WriterFaults that ApplyFault sets, with no argument syntax. The usage string in kWriterOptionsUsage has to list them as well, wrapped onto another line.

The two faults need precise descriptions. reject-image makes the loader refuse every image it checks, not just the first one. unplug-mid-update drops the device halfway through an image and brings it straight back in the loader with the old firmware erased. The firmware model probably still needs work to act on these flags; that needs a look. Tests should confirm that each name parses, that it can be combined with other faults since the option is repeatable, and that after the unplug the reported identity is the loader's.